Checking a translation and listing the characters of a table both load each table whole and decode every text before any work begins. Only then do the rules run, or the character marks get gathered. On large tables this makes these commands slower than they need to be. Texts should be decoded as the work proceeds, spread across threads. The results must stay exactly as they are: the same lines in entry order, the same summaries, and the same error for a bad input, meaning the one about the first bad entry in file order.

Right now checkTranslation calls check::readInputs to get both tables fully read. It then hands those to check::checkTables, and builds the summary from the counts and, for a PO translation, from inputs.translation.counts. listCharacters loads a tables::LoadedTable through loadTableFile and passes table.texts to the list builder. So every text is decoded up front on one path, and the threads in the check have nothing to overlap with. I want decoding to happen inside the blocks, per thread, through a TableInput that decodes a text only when it is asked for.

For the check, I'll have the check module offer a single entry point, check::checkFiles. It takes the announce callback and the line writer, reads both inputs, checks them, and returns an outcome. That outcome carries the counts, the translation's kind and the PO counts, because those are all the command still needs. For characters, the command reads a TableInput through readTable and calls a new listCharacters overload on it. charactersSummary keeps using table.ids.size(). I prefer this to keeping readInputs and decoding lazily behind it, because the command should not have to sequence the reading and the checking itself any more.

The tricky edge is failures. The threads meet bad entries in any order, but reading a file whole raises the first bad entry in file order. So each path has to keep the lowest failing index and raise that failure only at the end. Id failures count as coming after all texts. A source text that no pair needs must still be read, so that its failure still surfaces. Findings must not be written until both inputs have proved readable. Tests should cover a table with two bad texts in different blocks and expect the earlier one's message. They should also cover a bad, unpaired source text and expect the check to fail, and check that the character list and the check output match their single-threaded results.